Lua scripts can look up a widget's parent and children, but they cannot grey a widget out, re-enable it, ask whether it is enabled, or find the window that contains it. These four operations are needed to build forms and dialogs from Lua.

The generic widget method table in this file currently covers tree navigation (parent, children, child) and class_name. It has nothing for enabling or disabling a widget. Every Fl_Widget already has activate(), deactivate() and active(), and also window(), which returns the nearest enclosing window. These methods belong in this generic table next to the navigation methods, not in the file of kind-specific methods that checks the widget type with as_window or dynamic_cast. The reason is that they apply to every widget and cannot fail on type. The binding for window() is navigation, so I pass its result to push_widget the same way w_parent does. That result can be null for a widget that is not inside a window, so push_widget probably turns null into nil, but I should confirm this.

active() reports only the widget's own flag. A widget whose parent is deactivated still reports true. If scripts need the inherited state, that is a job for active_r, not for this binding. Tests should check three things. First, deactivate followed by active gives false, and activate brings it back to true. Second, window() called on a child of a window returns that window's object. Third, window() on a widget with no parent returns nil.